A VYK data RPC call can be answered by a stale reply. A reply from an earlier, timed-out request that lands during a later call ends that call's wait, and the call then fails on the id check. Each call should wait for the reply that actually answers its own request.

Today `VYKDataRpc::Call` hands the request to `SendRequestAndGetReply` with only a time-out, so the client returns the first reply it gets. Only after that does Call check `reply.request_id` against the request. A late reply to an earlier exchange therefore wins the wait. The call logs "Remote procedure failed" and returns a fault, even if the real answer is still on its way. Retrying in Call would not fix this, because every retry could be won by a stray reply in the same way.

The client now takes a predicate. I pass a lambda that accepts a candidate only if its `request_id` echoes the request. Non-matching replies are dropped inside the client and the wait continues. After that, Call only has to check `reply.success`. The missing-client path and the no-reply log line stay as they are. OperationsRPC makes the same move with procedure ids and item names, and the probe helper in the client tests does too. A test should show two things: a late reply never completes a later VYK call, and a matching reply with success cleared still fails.